When a period file's columns carry no unit in brackets, the period analysis reads them in the units currently in force. If the file was really in the other system, for example °F read as °C, almost every row gets silently clamped by the same temperature or moisture limit, and the summary gives no hint why. I want three things. The period summary should say which inputs were used and whether each came from the file or from the design case, with its range. The window should state which units unbracketed columns are read in. And when most rows hit one such limit, the summary should carry a clear note asking whether the file is in the other units and saying how to declare them.

This header holds the fixed English strings for the period summary. Today it has the skipped-rows and warnings headings but nothing for the inputs or for a units warning. The analysis now counts, per limit code, how many rows it corrected, once per row. When the reader declares no units and the most frequent temperature or moisture limit corrected at least half the rows, it builds a sentence. So I need the pieces that sentence is built from: kNoteOf, kNoteCorrected, kNoteReadIn, kNoteAsk, kNoteDeclare, an example header in the opposite system (kNoteExampleIp or kNoteExampleSi), and kNoteEnd. It also needs kNotesHeading for the workbook and table section.

I keep these as separate fragments instead of one format string. The analysis concatenates them with numbers formatted by FormatNumber and with UnitsReadText for the current and the opposite system, and the other texts here follow the same fragment style. The quotes around the limit text sit inside kNoteCorrected and kNoteReadIn, so the fragments must pair up exactly. For the inputs section I add kInputsHeading, kFromDesignCase, kFromFile, a range dash and an " and " joiner. The window's label needs kUnitsRead. kSkippedFirst and kSkippedOf let the skipped-row listing say it shows only the first N of M.

A test should pin the note's full text for a file in one system read in the other, and check that no note appears when the columns declare units, when there are no rows, or when fewer than half the rows hit the limit. The workbook and window consumers still need a look to make sure they use these headings consistently.